Every key press on the typing screen rebuilds the line's whole styled string, even when the fitted font stays the same. That work should happen only when the font actually changes. Each line's characters must still be drawn in the font fitted to that line.

Right now refreshLine sets the styled text on typeStringLabel and then fits a font to the label's frame width and height. It then calls refreshFont unconditionally. setStyledText has already laid the text into the field in the label's current font. So when fitting returns the same font, refreshFont only rebuilds the line's string again for nothing, and that happens on every key press. The fix is to save the font before fitting, pass that saved font to fitFontToWidth, and call refreshFont only when the font after setFont differs from it. I use the negated == because I'm not sure Font has a != operator.

The risky case is a font change, for example moving from a short line to a long one and back. In that case the characters must still pick up the new font. A test should set several lines in turn: a short one, a long one that forces a smaller size, then a short one again. After typing into each, every run of attributedStringValue should carry the fitted font, and the sizes should shrink and then grow.